Setting up a daily purge again for a directory and pattern that already has one is risky today. If the new setup fails, for example because systemctl refuses to enable the timer, the tool deletes the unit files. The daily purge that was already working disappears because of a failed repeat. A failed setup should leave an existing daily purge exactly as it was, so that it can still be listed and removed later. A purge that never existed should still leave nothing behind.

Right now `DailyPurges::add` writes the .service and then the .timer file, runs daemon-reload, and then runs `enable --now` on the timer. On any failure it calls `removeFiles(name)` and reloads again. That cleanup assumes the files are new. When the same unit name was already set up, the write has overwritten the old texts, and the cleanup then deletes them. Skipping `removeFiles` when the files already existed is not enough, because the old content has already been replaced by then.

So before writing, I'll read both unit files' texts and keep them only if both open. On failure, if there were earlier texts, I'll write them back. If that write-back itself fails, or there was nothing complete before, I fall back to `removeFiles`, so no half-made pair stays behind. A state with only one of the two files counts as nothing to restore.

To share code between the first write and the restore, I'll pull the paired service-then-timer write into a small helper that stops at the first failure. I'll also add a struct holding the two byte texts; both need declarations in the header. The daemon-reload after a failure still runs in every case.

The test table needs an "again" column. When it is set, the test first schedules with nothing refused, then schedules again with enable refused. After the second run, the .service file must still exist. Removal must then succeed, with exit code 0 and a disable call. The expected systemctl call sequence should cover the whole first setup, the failed second one, and the removal.